The NPA command code, its parser, the tests and the fuzz harness mix formatting styles. Some function bodies open their brace on the same line and others on the next. Pointers and references are written as `Type* name` in some places and `Type *name` in others. Several lines, such as the request case table and a long log message, run far past the project's line width. I'd like all of these sources in one consistent project style so diffs and reviews stop tripping over whitespace. Behaviour must not change in any way: not the request bytes, the log message text, or any test expectation.

Right now the NPA test file opens every function and test body with the brace on the same line, as in `Bytes bytesOf(Data* data) {` and `TEST(NPACommandsTest, ...) {`. It binds `*` and `&` to the type, and keeps the whole request table in `RequestsAreByteExactNPAPackets` as one very long line per case. The parser source is already half-way there. Its functions open braces on their own line, but it still writes `auto& group`, `RDCGenInfoParser* genInfo` and `std::list<supplyInfo_*>&`. The command source and the fuzz entry points look like the test file. Nothing is broken. The files were simply written to different conventions, and every later edit has to pick one.

I'll apply one set of rules everywhere. Function bodies get the brace on the next line. Pointer and reference markers attach to the name. Lines wrap at the project's column limit. I'll let the formatter do this over whole files rather than fixing only the lines I happen to touch. Reformatting piecemeal would keep the mixture alive for years, and hand-editing invites typos in code whose bytes matter. Leaving things as they are is cheap, but every future diff would keep carrying unrelated whitespace noise.

The spots needing care are where wrapping crosses something meaningful. In `RDCSupply::Execute` the long log message gets split into two adjacent string literals. I have to confirm the concatenation still reads exactly as before, with the space after "Now" kept, so the logged text is unchanged. In the supply fallback test, the trailing comment on the `{{10}, 10, 1, false}` case wraps onto a continuation line. That reads a little awkwardly but it's still only a comment. In the request table, each case breaks into command, id, byte list and error-checking byte on separate lines. The byte values and their order must stay identical, because the test compares them byte for byte against the packet tables.

Other reflows are mechanical but worth a glance. The fuzzer's `kCommands` array gets column-aligned across two lines. `summaryReply` and `inputReply` in the parser tests get rewrapped around their nested initializers. Several `EXPECT_EQ` calls split their second argument onto a new line. None of these changes tokens, only whitespace. A quick token-level comparison, or simply rebuilding, should show that.

The change spans the command implementation, the NPA parser, the command tests, the parser tests and the fuzz harness. It probably makes sense to check any remaining NPA sources in the same pass, so the convention doesn't split again along file boundaries. Headers declaring these functions may still use the old pointer spacing, and those probably need a look too.

No new test is warranted, because nothing observable changes. The existing suite is the check. `RequestsAreByteExactNPAPackets` pins the exact request bytes and the error-checking byte positions. `ExecutePassesTheReplyToTheParserOnlyOnSuccess` and `SupplyRequestFallsBackToTheDefaultLanguageOnce` pin the status handling and the single retry with the default language. `SupplyLanguageByteFollowsTheLocale` pins the language byte chosen for each locale. All of them must build and pass unchanged, and the fuzz target must still compile. That's the evidence that this is purely a reformatting.